When a plug-in file is damaged, preview reports it in its own words ("only its first N items are previewed"), while dump, build and lint say where reading stopped and how many of the counted items were read. Both paths should give the same, fuller account on standard error.

Today the fuller message comes from `DamageText(path, result)`, which sits in the anonymous namespace of the commands file, so preview cannot reach it and writes its own line instead. I will give that file a public `DamageReport(path, result)` and declare it in the header next to the exit codes. The header then needs `PlugInReadResult`, so it must include the plug-in reader header. The commands file's own read helper and `RunPreview` will both call `DamageReport`, which keeps the wording in one place. Sharing one function is better than copying the switch into the preview code, because two copies would drift apart again.

The part that describes where reading stopped (header truncated, record truncated, unknown kind) does not depend on the path. `DamageReport` will call a `DamageText(result)` that takes only the result, probably kept beside the reader. I still need to check that its text ends with punctuation, since the report joins it to the count with a single space. I will keep clamping a negative `ItemCount` to zero. The count's wording changes to "items could be read." Tests should check that preview and dump print the same line for the same damaged file, and cover a truncated header and a negative item count.